When a page-mode scan is cancelled, the cancel path still logs " Page mode set event to let IOThread continue scan." on every driver line. The second driver line must not emit this line, so that its debug log matches what that line is expected to produce. The release itself still has to happen.

DoCancel posts the page-mode release without waiting, because its caller may be the read thread that the I/O thread feeds. When the item has a scanner and IsPageModeScan holds, it writes a level-1 debug line and then calls ReleaseIOThreadPageWait. The line build is probably a compile-time constant, kSecondLine from support/DriverLine.h. Other places in the build already use it to drop log lines from the second line's output, for example the page-start release and the environment dump. The cancel path should follow the same rule.

I'll include DriverLine.h and wrap only the DbgPrintf in `if constexpr (!kSecondLine)`. ReleaseIOThreadPageWait must stay outside the guard, or a cancel on the second line would leave the I/O thread waiting. I'm using a compile-time check rather than the debug level, because the choice depends on the line, not on the verbosity. A test should cancel a page-mode scan on each line. It should check that the I/O thread is released in both cases and that the message appears only on the first line.